The logic that applies the blur to a user's renders sits inside the command-line tool, so the session, frame naming, folders and image writing cannot be reused from elsewhere. It should become a standalone apply layer. The demo scene and its users then depend on that layer, not on tool internals.

This header declares DemoScene, which builds its node tree from Weights made by a Session and keeps a Size. Today both types come from tools/host_session.h and sit in the tool's own namespace. The plan moves the session, frame pattern, folders and output image code into a separate apply library. RunApply shrinks to a thin wrapper over an apply run, so the header has to follow. The include becomes apply/host_session.h. The constructor parameters and the size_ member take apply::Session and apply::Size. I could add using-declarations inside the tool namespace, but spelling out apply:: makes the new dependency explicit and avoids hiding which layer owns the types.

Several callers need the same change. The constructor definition and its WeightValues literals, the demo command's FrameName, WriteImage and ValueImage calls, the bench's tool::Size and tool::Session, and the tool demo test all have to be updated. The test constructs DemoScene with apply::Size{320, 180}, so compiling it checks the new signature. It should still pass unchanged: streaks follow every moving object except the excluded one.